Each analysis tab lays out its own header row with hand-done arithmetic. The decay/octave switch goes at x 30, and the next item starts at its width plus 8. The chain selector or legend follows, then the level control. Font faces and sizes are written as literal strings and numbers everywhere ("sans" 12, "sans" 11), and so is the 30-pixel right margin. The tabs can drift apart, and changing the header spacing or type sizes means editing every call site. The IR tab's header, readouts and octave legend should follow the same shared layout and type scale as the other tabs, and look the same as they do now.

In the IR tab, drawHeader calls f.seg at x 30 with the decay/octave labels and gets back a width. It then places either drawChainSelector (octave view) or drawChainLegend (decay view) at 30 + w1 + 8. Last it places drawLevel at x + w2 + 8 on kHeaderTop. The readouts in drawDecayView and drawOctaveView anchor at f.width - 30. They draw with "sans" at size 12 for readouts and 11 for captions and band lines. Before measuring the band frequency widths, nvgFontFace and nvgFontSize are set by hand.

The same pattern is copied in the linear, harmonics and IMD tabs. Each repeats the 30 margin, the 8-pixel gaps and the literal font names. That copying is the real problem. This file does nothing wrong by itself, but it is one of several that must agree. I'm moving all the tabs onto a shared HeaderRow in TabHeaders.h and onto named type constants, so this file has to move with them.

With HeaderRow, drawHeader becomes a description instead of arithmetic. I give it two segments: decay, selected when not octaves, and octave, selected when octaves. Both use Act::IrView, with values 0 and 1. Then I call selector() or legend() depending on the view, and then level(). The row keeps the running x and the gaps. I considered a smaller fix that only replaced 30 and 8 with constants but kept the w1/w2 bookkeeping here. That still leaves each tab summing widths on its own, and the harmonics tab already wants to chain segments().legend().level() in one expression, so a stateful row object fits better. For the text I use kFaceRegular with kTextBody where the size was 12 and kTextLabel where it was 11. I use setFont in place of the paired nvgFontFace/nvgFontSize calls. The sizes must map exactly, or the octave legend's measured own rectangle would stop matching what is drawn.

I leave some numbers alone. These are the legend's fixed offset of 100 from the right edge, the 16-pixel step between readouts, and the hard-coded 11 and 3 in the own rectangle around the octave legend. They are local geometry, not header layout. The own rectangle's 11 happens to equal the label size, but I won't tie them together in this step. In the octave view the font must still be set before the loop that measures bandFrequencyText. The early return when n == 0 stays after that measurement, as it is now.

HeaderRow probably needs to reproduce the current placement exactly: the first segment at the shared margin, with 8 between items. I still need to check that kHeaderMargin is 30 and that the row uses kHeaderTop, or the IR header will shift. I also need to check whether selector() and legend() return widths the way drawChainSelector and drawChainLegend did. The other tabs' drawHeader functions, drawFlat, the harmonics selector and the IMD header all change along with this file.

A test should render the IR tab in both views and compare positions against the current layout. The switch should start at x 30, the selector or legend right after it, and the level control after that, all at the same x values as now. Readouts and the EDC/envelope caption should stay right-aligned at width - 30, and octave band lines should keep their font size, so the legend block's placement inside the plot is unchanged. Clicking either segment should still send IrView with 0 or 1.